When the terminal shrinks below the screen's height and then grows back, the rows that were cut off come back blank. A box that is still open over the page, such as a menu or the search box, does not redraw below itself, so its bottom frame row and whatever lay under it are lost. Cut-off rows should reappear as they were when the terminal grows again, and rows never held before should come blank.

Restoring rows from a saved screen that is shorter than the current grid has a related problem. Rows below the end of the save keep stale content. They should come blank.

Right now `Screen::resize` calls `cells_.resize` with a fill cell of `' '` in `colours_.text`. Shrinking simply drops the trailing rows. Growing appends blank rows. Nothing remembers what the lower rows held, so a terminal that dips below 25 rows for a moment loses row 24 for good. Callers that draw a box over the page and only repaint inside it probably depend on those rows still being there.

I'll keep the cut rows in a new member, `cut_rows_`. When shrinking, I'll insert the dropped tail at the front of `cut_rows_` before truncating. Inserting at the front means a second, deeper shrink puts its rows ahead of those already kept, so the order still matches screen order. When growing, I'll take as many cells as needed from the front of `cut_rows_`, up to what it holds, and erase them there. Anything beyond that gets the existing blank fill.

I'm choosing not to keep one full-size buffer and only move `rows_`, because `cells_` is indexed by its size elsewhere and I'd rather leave that alone. Both sizes are whole multiples of `SCREEN_COLUMNS`, so the slices stay row-aligned.

`restore_rows` currently clamps its upper bound to `save.cells.size()`. When the save is shorter than the grid, rows past its end keep whatever was on screen. I'll loop to `last + 1` rows and write `Cell{}` past the end of the save, and add a comment saying so.

The test should write on row 24, shrink to 20, and check that the row comes back at 25 rows. At 27 rows the two new rows should be blank. It should also write "stale" at row 25, restore from a 25-row save, and expect `Cell{}` there.